Every build a report tries checks the grid's named points twice: once for whether all are finite and once for whether they lie within the body's reach box. Each check walks the whole point table, unset slots included, and a small garment's table is mostly unset. I want one pass over only the points actually set that answers both questions. Points past the first 64 positions must count, cleared or never-set points must not, and a non-finite point must still count as beyond the reach. The motivation is report speed without changing any verdict.

Today `NamedPoints::allFinite` and `allWithin` each loop over `points_.size()`, testing `isSet` on every slot. `allWithin` writes its comparison so that a NaN coordinate fails, which puts it outside. `probeFamily` calls `allFinite`, and `blockReach` later calls `allWithin` on the same points, so the table is walked twice per build. I want a single computation: the x/y box of the set points plus a finiteness flag, carried as a small value with a `within(low, high)` test. `blockReach` then takes that value instead of the points, and `probeFamily` computes it once. `allFinite` stays as a thin wrapper so other callers keep working.

The walk goes over the `set_` bitmask word by word, clearing the lowest bit each step and indexing with `countr_zero`, so unset slots cost nothing. For finiteness I sum `c - c` over all three coordinates: that is 0 for a finite value and NaN for NaN or infinity, and the sum stays NaN, so there is no branch per coordinate. Min/max comparisons skip NaN silently, so `within` must test `finite` first and return false when it is not. An empty set is finite and lies within any box. That is why the default value is finite and empty, with zero bounds.

The test has to pin down several things. A fresh object is finite and within a degenerate box. Setting 150 points far out at x ≥ 1000 and then clearing them leaves no trace in the box. Points at positions 3, 70 and 140 span three words and give bounds of exactly (-5, -7, 4, 9). `within` is inclusive at the edges and fails when either the low or high edge is tightened by one. Finally, a NaN in x or an infinity in z (z is outside the box) makes the extent not finite, makes `allFinite` false, and makes even a huge box reject it. The test needs `<cmath>` for `std::nan`.